The fuzz target only checks the table-driven block coders against the plain per-sample loop. The search encoder gets no fuzzing, so nothing tries arbitrary input against its promises. Those promises are: its bytes decode to exactly the squared error it reports, they never decode worse than the reference quantiser's bytes, and they do not depend on how the samples were split into calls. I want the fuzzer to check all three, at a search level chosen by the input, for both code widths.

Today the target reads a split choice from the first byte and the rest as samples. It encodes those samples through the block coders and checks the bytes and the reconstruction against the reference loop. The search encoder is left out. Its own unit tests use a fixed set of signals, and a fuzzer would reach states they miss. I take the level from the existing `split` value as `1 + split % (kSearchLevels - 1)`, so the fuzzer never picks level 0 and covers every real search level. I run it for both `kVariant4Bit` and `kVariant2Bit`.

For each variant I encode the samples whole in one encoder and in two calls, split at `first`, in another, and finish both. The bytes must match. The whole output must also be the same size as what a level-0 encoder writes for the same samples. I decode the bytes to measure played error. The decoder buffer holds `bytes.size() * count[variant]` samples, so codes after the last whole byte are not counted, which matches `finishSearch`. That error must equal `squaredError()`.

The "never worse than the reference" check is harder. The search can drop the reference quantiser's path from its candidates when another path is better at that point. After that, the final error can end up above level 0's, so the bound only holds when the reference path survived to the end. I need `SearchEncoder` to report this after `finish`. `finishSearch` can set a flag from `reference_ >= 0` when it picks the best path, and a public `keptReference()` can return it. The fuzzer checks the bound only when that flag is set. The playedError helper copies the one in the unit test, and the copy is small enough to keep.